The man-page generator's main function has two lines that run past the column width the rest of the code is being reflowed to: the date choice and the open-and-write check. They should be wrapped to match, with the tool behaving exactly as before.

Today the generator picks the date in one long ternary: the second argument if there is one, otherwise today's date in ISO form. It then opens the output file and writes the page in a single long `if` condition. Both lines are wider than the formatting used around them. The test helpers are being reflowed to a narrower width in the same pass, so I want this file to follow the same style instead of standing out.

The fix is layout only. I break the ternary after the `=` and the condition after the `||`, and keep every expression intact. The short-circuit stays the same, so `FramixManPage` is written only when `open` succeeds, and the error message and return code 1 are unchanged. No new test is needed. The existing man-page check, which compares switches against the help text, should pass as before because the generated page is identical.